The statistics aggregation step picks its random indices through a helper tied to the report environment, which tools without a full environment, such as the fuzz harness, cannot control. Callers should choose how the draw is made, so fuzzing can be deterministic while real reports still draw afresh.

Today StartDraw(env) lives beside the report date formatting. It returns env.startDraw() when that hook is set. Otherwise it builds a shared std::mt19937 seeded from env.now() and returns a lambda that picks uniformly from 0 to bound minus one. Its comment says the generator is seeded anew for every pick, but the seed is actually set once per StartDraw call, not once per pick. Because the draw comes from the environment, the aggregation step is tied to a ReportEnvironment. The fuzzer calls AggregateStats with only tables and settings, so it has no say in how the draw is seeded.

I am removing StartDraw, along with the memory and random includes it needed, and having AggregateStats take the draw as a parameter. AnalyzeLogs keeps the same policy: use the env hook if present, otherwise seed from env.now() once per run. The fuzzer seeds from its call counter. Any remaining caller of StartDraw probably needs to move over, and I still need to check for them. A test should pin down that an injected startDraw is still honoured, and that the same seed gives the same aggregated result.